The table window's menus have no way to open a player parameters dialog, and no way to switch to a four-colour deck where diamonds show blue and clubs show green. Both are wanted. The Game menu should offer a "ﾌﾟﾚｲﾔｰﾊﾟﾗﾒｰﾀ" entry with the usual ellipsis, and it should be enabled like the other dialogs. The Options menu should offer a checkable "4色ﾃﾞｯｷ" toggle. The four-colour deck makes the suits easier to tell apart at a glance. The menu layout test should match the new menus.

The table window builds its menus from a row list in Rows(). Each row is an Item, Check, Sub or Line, and every row but a Line stores its QAction or QMenu into a field of TableMenus. The test walks the visible menu tree and joins every entry into one string, with a ">" prefix per nesting level. It then checks that the dialog actions are enabled as soon as the window exists. Today the Game menu goes straight from 対戦成績 to the 実行モード submenu. The Options menu ends its view toggles at 出せるｶｰﾄﾞの表示 before the separator and ﾙｰﾙ分析. Neither new feature has a place in the menus yet.

I'm adding two rows instead of building a separate menu or a toolbar button, because every other command already goes through the table-driven layout. That keeps mnemonics, object names and action fields consistent. The player parameters entry is a plain Item named playerParametersAction, with accelerator &P and kana ﾊ. It goes directly after gameResultAction, because both open dialogs about the players. The four-colour deck is a Check named fourColourDeckAction, with &F and kana ﾖ. It goes right after markPlayableAction, so it sits with the other display toggles ahead of the separator. Each row needs its TableMenus field and a controller slot, OnPlayerParameters and OnFourColourDeck. The controller side and the dialog itself still need a look, beyond what the menu test covers.

Mnemonic clashes matter here. In the Game menu, &P doesn't collide with N, R, M or X. In the Options menu, &F is new among that level's letters: S, M, B, K, Z, P and Y. The kana ﾖ doesn't duplicate a sibling either. The displayed form turns "&P&ﾊ" into "(&P ﾊ)", the same way as the existing rows. So the expected string should read ﾌﾟﾚｲﾔｰﾊﾟﾗﾒｰﾀ(&P ﾊ)... and 4色ﾃﾞｯｷ(&F ﾖ), each prefixed by a single ">".

In the test, the expected joined string needs both entries at exactly those positions. The player parameters item comes between 対戦成績 and 実行モード. The deck toggle comes between 出せるｶｰﾄﾞの表示 and the "-" before ﾙｰﾙ分析. The list of actions that must be enabled right away also needs playerParametersAction. Like the other dialogs, it should be usable as soon as the window is up, unlike the music menu, which waits for music. I'm not adding the deck toggle to that loop yet. Its enabled and checked default depends on how the controller wires it, and I'd rather confirm that first than assume it.

What the test should pin down is the exact order and text of both menus. That catches a row placed in the wrong spot, a wrong mnemonic, or a missing ellipsis. It should also confirm that the new dialog entry is enabled from the start, so a wiring mistake that leaves it disabled shows up in the test.